The header control ignores HDS_HOTTRACK. When the mouse moves over an item in a header created with that style, nothing marks the item as hot. Custom-draw handlers never see CDIS_HOT in uItemState, so applications cannot highlight the column under the cursor the way they can on Windows. The hot state should follow the mouse. It should clear when the mouse leaves the control, and it should appear only when HDS_HOTTRACK is set. Plain HDS_BUTTONS headers must behave as they do now.

Today the header's custom-draw path sends CDDS_PREPAINT and per-item CDDS_ITEMPREPAINT notifications to the parent. The test fixture's parent handler already records the stage and item spec of each one. Nothing in the uItemState it receives reflects the mouse position, so a parent that wants to draw a hot column gets no signal. The probable cause is that the control does not track a hot item index on WM_MOUSEMOVE, or does not carry that index into the custom-draw state. It also probably does not reset the index on WM_MOUSELEAVE. I still need to look at the mouse handling in the control itself to confirm which part is missing.

The fix I have in mind keeps a hot index per control. WM_MOUSEMOVE updates it by hit-testing, but only when the style includes HDS_HOTTRACK. The old and new hot items are invalidated when the index changes. The control should request leave notification so that WM_MOUSELEAVE arrives and clears the index. During painting, the item whose index matches gets CDIS_HOT. Without hot tracking the flag must never appear. Moving onto the gap past the last item should probably count as no hot item.

To test this, I add a hot vector to the fixture and record dwItemSpec whenever CDIS_HOT is set. First, in a Filled header with HDS_BUTTONS | HDS_HOTTRACK, a mouse move at x=130 followed by a repaint should report exactly item 1 as hot. Item 1 also returns CDRF_SKIPDEFAULT in the existing handler, but that does not matter because the flag is read before the return. Second, after WM_MOUSELEAVE and a repaint, no item should be hot. Third, a header with only HDS_BUTTONS should show no hot item after the same mouse move.